The test helpers can only write a card file in place, so no test can mimic a sync tool bringing a card version from another computer as a new file renamed over the old one. Tests that check how the program reacts to such arrivals need that case.

Today writeCard builds the card members: the table lines joined with CR LF and encoded to cp1250, the notes, and the bitmap if there is one. It makes the card directory and writes the archive straight to the card path. A sync tool such as Syncthing works differently. It writes the incoming version into a hidden temporary file beside the card, here ".syncthing.<name>.krt.tmp", and renames it over the target. The card then becomes a new file under the old name, which a file watcher may see differently from an in-place write. I am adding a sibling helper, replaceCard, with the same parameters as writeCard and the same defaults in the header, so callers can swap one for the other.

I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing target, and the point is the atomic replace. The paths go through QFile::encodeName so non-ASCII names like Bára work, and a failed rename throws. The helper assumes the card directory already exists, since a card is being replaced. I copy the member building from writeCard instead of sharing it. Tests should probably check that the model or any open card notices the replacement.